Drivers built on this sound-SoC layer have no way to ask whether a DAI named by a link component (component name or OF node, plus DAI name) is already registered. Machine drivers need that lookup to decide whether to bind or defer, so the header should expose it as snd_soc_find_dai_with_mutex.

The header already exposes card helpers such as snd_soc_get_pcm_runtime and snd_soc_card_get_kcontrol. Internally, the implementation has a find_dai(dlc) that walks registered components, but it expects client_mutex on soc_area() to be held, so callers outside the core cannot use it. I'll declare snd_soc_find_dai_with_mutex next to the other card helpers. It takes a const link component and returns the DAI or NULL, and the implementation wraps find_dai in a lock and unlock of client_mutex. I'm not exporting find_dai with a "caller holds the lock" rule, because that would push the internal mutex onto drivers.

A test should pin three cases against the registered test card. A matching component and DAI name ("vtest-cpu" / "vtest-cpu-rec") returns a DAI with that name and id 1. A known component with an unknown dai_name returns NULL. An unknown component with a NULL dai_name also returns NULL. The returned pointer isn't reference-counted, so it's only valid while the component stays registered, and the header comment should not promise more than that.